When the requested sample limit covers a large share of the samples, up to all of them, building the sorted report is slower than it should be. The chooser for that case sorts by comparison and then fills each row by reading its sample and texts in row order, which jumps all over the report's memory; on a couple of million rows that reading dominates. The report should come out faster in this case, with exactly the same rows and order as now: longest first, then smaller tile, then smaller offset, then the order met. That case also needs its own test.

Today `SortedSamples` pushes one 24-byte `Entry` per candidate into a vector: the complemented duration and tile packed in one word, offset and met index in another, plus the sample pointer. `take_rows` then runs `nth_element` when the limit cuts the list short, `std::sort` on what is left, and fills the rows in row order. Each row reads its `CycleSample` and three or more texts, and it already prefetches in two steps, the sample 16 rows ahead and its texts 8 ahead. Even so, in row order those reads are scattered across the whole report. So better prefetching is not the fix. The access order is.

I will turn the fill around. The row numbers (tile, offset, duration) are cheap and come straight from the sort records, so I write them in row order. Then I walk the candidates in met order, which reads the samples and their texts in order, and write each one's step fields into its row's slot. To do that I need each candidate's row, or UINT32_MAX when it falls past the limit, indexed by met order. I can build that in whichever of the two sort blocks the sort leaves free. The writes now land out of order, so I prefetch every cache line of the destination `SampleRecord`. To fill only the step part of a row I split `fill_step_fields` out of `fill_sample_record`. `fill_sample_record` sets the three numbers and then calls it, so the heap chooser keeps its behaviour.

For the sort itself, the project already has an LSD radix sort over 32-bit word records, instantiated for 3 and 5 words. I lay each record out as four words: the offset truncated to 32 bits, the tile, the complemented duration and the met index. Since the sort is stable, sorting offset first, then tile, then duration leaves ties in met order, and the met index comes along so I can recover the sample. `offer` tracks the low and high of each key. The digits then cover only `bit_width(high - low)` bits above the low end. For the complemented duration the low end is `~duration_high_`, and its range has the same width. A key that never varies costs no pass at all. I need a `radix_sort<4>` instantiation.

Storage changes as well. Rather than a growing vector, the constructor takes the number of samples and allocates a record array and a sample-pointer array of that size up front, with the pages touched only as candidates arrive. That is 24 bytes per candidate offered, as before, plus 16 more for the sort buffer. `SampleRows` passes `samples` only when it is sorting, and zeros otherwise, so the heap path allocates nothing extra. It already demands fewer than 2^32 samples, which the 32-bit met index needs. The offset truncation depends on offsets being below 2^32, the same assumption the old packing made.

Some edge cases. With a limit of zero, or no candidates, `take_rows` must return early, before the tracked lows and highs, still at their inverted initial values, are used. With full-range keys, 0 and UINT32_MAX in the same run, the width must reach 32 bits without overflowing. Limits of 1, exactly the count, one past it and SIZE_MAX must all give `min(limit, count)` rows. The last walk must also skip candidates whose row is past the limit.

The existing test checks only `TopSamples` against a stable sort. I will make it a template over both choosers, with a small factory because the constructors differ, and run it for `SortedSamples` too. It should check that both the row numbers and the texts match what a stable sort puts first. Besides the rounds with few distinct values, which force ties, every fourth round should draw from the full 32-bit ranges and include both ends, so that the range-based digit widths are exercised.